When the language value is read from the settings, all surrounding whitespace is dropped, including tabs and line feeds. The rule for this value is narrower: only leading and trailing spaces are padding, and a tab or line feed is part of the value. The first-start check and the language choice should both follow that rule. Otherwise a value such as a lone tab is wrongly taken as "no language", and the first-start setup runs again.

Today both IsFirstStart and LoadGeneralSettings call trimmed() on what ReadText returns for kGeneral/kLanguage. trimmed() strips every leading and trailing whitespace character, not only spaces. So a stored tab or line feed counts as empty, and IsFirstStart reports a first start. In the same way, "2\n" compares equal to "2" and selects German. That is broader than the rule I need. I could reach for a regular expression or a general whitespace helper, but the rule is simply "spaces only". A small helper that walks in from both ends while it sees u' ' and returns the middle with mid() is clear and exact. Both call sites have to use it, so the first-start decision and the language choice always agree on what the value is. I am leaving ReadText and the other keys alone, though I should check whether the store itself already strips anything before returning text.

Tests should pin the edges. Empty and all-space values still mean a first start. A lone tab or a lone line feed does not, and it loads as English. " 2 " still selects German, while "2\t" or "2\n" no longer equal "2" and so fall back to English.